If the engine is killed during a render, the hidden temporary file it was writing stays in the project folder for good. Nothing clears these files up. Also, a request that writes into a project currently gets "No output folder has been set" for every failure. That includes a project folder that is a link leading out of the projects root and a folder that cannot be created. Each case should get its own status and message.

Right now outputDir treats any failure of projectDir, or a folder that does not exist afterwards, as a 409 "no output folder". That will mislead users once projectDir refuses linked folders that lead out of the root. I'll check the three cases in order. A missing output root gives 409. A project folder that leads out, asked via projectLeadsOut, gives 404 with projectOutsideDetail. Anything else gives 500 "Cannot create the project folder." The header comment has to list all three.

For leftovers, renderInto already writes to a hidden temporary name and renames it on success. I'll make that name a fixed ".rendering-<id>.<suffix>" form so a sweep can find it by prefix. I'll add removeRenderLeftovers(root) and call it when the output root is set. The sweep runs in a live engine, so it must not delete files that this engine's own renders are still writing. I'll keep a mutex-guarded set of in-progress paths and skip them. Project folders whose real path is not under the root are skipped too. Tests should cover: a stale file is removed and the count is returned; an in-progress render survives; a linked folder outside the root is left untouched; and the 409, 404 and 500 replies.